The main window has three visible faults in its steps, and nothing guards against them.

First, when the window is made as small as it allows, a step's layout may overlap or clip, and the step-two file list may show almost no rows. Second, in the recovery step, a long path for the file being recovered is drawn past its line and over the border of its group box. Third, the check boxes in the disk list do not sit on the vertical middle of their rows and icons.

Each step should look right at the smallest size. The path should stay inside its box. The ticks should be centred and still respond to clicks.

The existing main-window tests check that every step is laid out right on the way there and back, but only at the sizes the window already has. Nothing asks the window to go smaller. The window sets a minimum track size through WM_GETMINMAXINFO. Asking it for 1×1 with SetWindowPos, the way dragging the frame would, should land it exactly on ptMinTrackSize. I want a test to confirm that first, so the rest of the test knows what "smallest" means. I also want it to assert that this minimum is narrower than the designed width. Otherwise the test could pass only because the window refuses to shrink at all.

Then I go through the three steps using btnGotoStep1Click, btnGotoStep2Click and btnRecoverClick. Each step may leave the window maximized, and a zoomed window ignores a size request. So for each step I set wsNormal and wait until IsZoomed is false. Only then do I ask for the small size and wait for the frame to reach it. At that size I check three things: pcMainView is on the expected page, LayoutFaults reports nothing, and, on step two, LVM_GETCOUNTPERPAGE on lvFiles gives at least 5. That row count matters because a list that technically fits but shows one row is useless. A saved picture per step lets someone look at the result by eye.

The long path is a painting fault, not a bounds fault. lblRecoversFile may keep sensible bounds inside sGroupBox2 while its text still runs over the box's right edge and border. Comparing rectangles would miss that, so the test compares pixels instead. It samples the strip of the box to the right of the label's bounds, for the label's height, once with the caption unchanged and once with a long path. Any pixel that changes counts as overdraw. Both samples must be taken only after the box has finished painting, which I detect by waiting until GetUpdateRect reports nothing pending. The fix probably lies in the label itself: a path ellipsis that drops the middle of the path and keeps the file name. That would be more useful here than a plain cut at the end. Label-level behaviour like that deserves its own test alongside the label tests, so this window test only has to check containment.

For the disk list, the state image seems to be drawn at an offset from the row's vertical middle. The test finds the check box as the non-white pixels in a row's LVIR_BOUNDS to the left of its LVIR_ICON rectangle. It then compares the top+bottom sum of the box against the icon's sum and against the row's sum, allowing a difference of 2, which is a one-pixel tolerance on the centre. Both pictures must be checked. So the test ticks the E: row through DriveRow, requires that row not to be row 0, and measures row 0 unticked alongside it.

Moving where the box is drawn must not move it away from where clicks land. So the test also clicks between the row's left edge and the icon, at the row's vertical middle, using kwtest::ClickOn. It then waits for Ticked to turn false. If the painting shifts but the hit area does not, the click fails and the test catches it.

Related look fixes elsewhere belong to the same pass and need checking together: right-hand tab captions on skinned page controls, a page control repainting its frame at once when a tab is hidden, and skinned list-view header captions wrapping between words. The main-window tests here only depend on the label and list-view fixes.